Today there is no way to see how a member's handicap has moved over time across every competition they have played. Users want a per-member HC history, covering all years, with each round's date, course, gross, net, new HC and rank. It matters because HC trends currently have to be pieced together by hand.

The Score table accessor can fetch a member's first score in one course (firstOfMember, firstOfMemberName) and can aggregate results per course list. It cannot return everything a single member played across years. An HC history view needs each round paired with its competition's year, month, play date and course name. That means a join with Course, which the existing per-course queries don't do. I'm adding a plain value struct that carries those fields plus HC, gross, net, new HC and rank. Next to it goes a roundsOfMember query, ordered oldest first, so a chart and grid can consume it directly.

The ordering uses CYEAR, CMONTH, then Course.ID and Score.ID, so same-month competitions stay stable. PLAYDATE is stored as entered. It is probably a "yyyy/m/d" string but may not be, so callers must be able to fall back to year and month. Rank stays 0 until the competition is calculated, and a caller should treat 0 as unranked. Like the other statements, this one throws DatabaseError. A test should check the cross-year ordering, the join fields and a member who has no rows.